A backup that fails or is cancelled partway through leaves archives in a bad state. Its volumes get deleted, and with them the previous good archive of that name. A backup run should only replace the previous archive once the new one is complete; otherwise the earlier one should stay intact. Restores should also honour the engine's cancel request. The engine's header comments should document both behaviours.

Today BackupControl writes straight into the archive's own name. When EndBackup fails, RemoveUnfinishedArchive closes the archive and removes its volumes: for a base archive it calls CleanArchive on the name, for an increment it removes that increment's volumes. A late cancel runs EndBackup and then CleanArchive. So after a failed base-archive run or a cancelled run the user has no archive at all, not even the previous one. The control and storage now begin the archive under temporary names and only move it into place on a successful close. Given that, the engine no longer removes anything. On failure it keeps the last error, logs, notifies ENGINE_MSG_CREATE_FAILED and restores that error. On a late cancel it calls AbandonArchive on the storage. Because nothing is deleted, there is no need to choose between the base-archive and increment paths.

RestoreFile never wired up the callback or the cancel flag, so m_bCancel had no effect on a restore. I'll set both before opening the archive. The engine never clears m_bCancel, so a host has to reset it after a cancelled backup or the next restore stops straight away. The header comments need to say this. Tests should cover three cases. First, a failed EndBackup leaves the prior archive readable. Second, a cancel that arrives during the last block abandons the new archive and leaves the old one. Third, a restore stops with ERROR_CANCELLED when the flag is set.